When a DBF table cannot be read, the user sees only a bare message such as "dbf file read failed" or "fseek(...) failed on DBF file". The message names no file and gives no reason, so the user cannot tell which table is at fault, or whether it is missing, damaged or was cut short after it was opened. These failures should keep their current text and also give the table's path and the cause. When the file is shorter than the record, the message should give the file's size and where the requested record ends.

Today `CDbfHandle::LoadRecord` shows one of two plain messages. If `fseeko` fails it prints the offset. If `fread` comes up short it resets `m_nCurrentRecord` to -1, shows "dbf file read failed" and writes a line to stderr. The handle does not keep the path it was opened with, so there is nothing to name. The fix starts with `Open` storing the resolved `name` in `m_path` once `ReadHeader` succeeds. The message text stays as it is, and a detail string goes into the third argument of `platform::AfxMessageBox`, as the MRZ and product loaders now do through `raster::ReadFailureDetail`.

A short `fread` has two causes, and they need different explanations. If `ferror` is set, the system's `errno` is the reason, so I clear `errno` before the read. If `ferror` is not set, the file probably ended early, and `fstat` on the open descriptor gives the real current size. That catches a file cut down after opening, which a size saved from the header would miss. When `st_size` is less than the record's end, meaning position plus `m_record.size()`, I report the size, the record number and that end byte. If neither case applies I fall back to a generic "could not be read". The MRZ row reader follows the same pattern, and I keep the wording close to it. For the seek failure I pass `errno` directly.

A test should truncate a DBF after `Open` and then load a record past the new end. The detail should contain the path, the byte count and the end offset, and the original message text should be unchanged.